When a second copy of Wenlo Solitaire Collection starts on a data folder that another copy already holds, the message box telling the player so always appears in English, even when they have chosen another language. The box should appear in the player's chosen language. The headless/stderr message should stay in English so that scripts that read it keep working.

Today AlreadyRunningText builds its sentence from QStringLiteral, so it can never be translated. Two things stand in the way. The string is not marked for translation. Also, when folderLock->Take() reports HeldByOther, no translator has been installed yet: the language setting is normally applied when the window opens, and that window never opens on this path. So my plan is to wrap both the main sentence and the " (process %1)" fragment in QCoreApplication::translate under an "App" context. They stay two separate translatable pieces, because the pid part is optional. In the interactive branch only, I read the saved language with LoadAppSettings().Language and call Language::Apply before building the text.

Order matters. The headless return has to come before the language is applied, so Fail still writes the untranslated English line with exit status 3. translate returns the source text when no translator is installed, and that is why the headless path stays English. I should check that Language::Apply and LoadAppSettings are safe to call this early: settings reading must not depend on the lock we just failed to take, and an unknown or default language has to fall back cleanly. A test should pin two things. In headless mode the stderr text stays the exact English wording and the status stays 3. In interactive mode, with a non-English language saved, the shown text is the translated one. The translation files also need the new "App" strings added.